The Verdict unit test file does not match the project's clang-format style. Its include block puts the gtest header after the standard library headers, one test's brace-initialised case table has padding that differs from the formatter's output, and one EXPECT_EQ call is broken across lines in a different way than the formatter would break it. The file should come out of the formatter unchanged, so that format checks pass and later diffs show only real edits.

The test file for app/Verdict.h first includes its own header, then cmath and limits, and only after those pulls in gtest. The project's formatter probably sorts and groups includes so that angle-bracket third-party headers such as gtest come before the standard headers, in their own block. In ToleranceReadsLikeAtof, the cases array has uneven padding after the first column. In LineHasTheFixedPiecesInOrder, the first EXPECT_EQ ends its line at the opening parenthesis and wraps the expected string onto the next line. The style probably uses a wider column limit, which lets the expected string stay on the line with EXPECT_EQ and the composeVerdictLine call align under it.

I am making only whitespace and ordering changes here, and the simplest way to match the formatter is to reproduce its output exactly. Hand-tuning a different layout would just be undone on the next format run. No test behaviour changes: the case values, the expected verdict strings (including the "1e+006" tolerance text), and the calls stay as they are. Reordering the includes cannot change meaning, because gtest does not depend on cmath or limits being included first. The only real check is that the file compiles and the tests still pass. Other files in the same format sweep may need the same treatment.